This file does not follow the project's naming and bracing conventions. Its file-local constants use a `k`-prefixed CamelCase form, while the code around them uses snake_case. Several `if` statements also put their body on the same line without braces, so the same kind of early return looks different from one function to the next. I want the file brought in line with the rest of the project, with the same treatment applied elsewhere as needed, and with no change in behaviour. Every glitched frame should come out byte for byte as it does today.

The file has two anonymous-namespace constants, `kTailReserve` and `kScanHeaderReserve`, both 30. Around them are functions written in snake_case: `find_scan_offset`, `corruption_window`, `corrupt_stream` and `GlitchSettings::glitch_frame`. Many of the guards in those functions are one-line `if (...) return ...;` statements. In a few places the assignment also sits on the condition's line, as in `if (writable(index)) stream[index] = ...` and `if (hit) stream[base] = ...`. Other guards in the same file already use braces, so within one function the style changes from block to block. That inconsistency is the whole problem. Nothing here computes a wrong value.

I'm renaming the constants to `tail_reserve` and `scan_header_reserve` and leaving their values alone. Every use has to follow:
- the span calculation in `corruption_window`
- the upper-bound test in the `writable` lambda
- the return in `find_scan_offset`

Each body of those single-line `if`s goes into braces on its own line. I considered only adding braces and keeping the `k` prefix. Half-applying the convention would leave the file as mixed as before, though. I also considered folding the guards in `glitch_frame` into one combined condition. That would reorder the checks and change which failure cuts off which, and that is more than a style pass should touch.

The same sweep covers other files, and that part needs care. The shared registration constant becomes `registration_data`, and it is read from more than one translation unit. Its declaration and every user have to move in the same step, or the build breaks. Its other users probably include the About box, global setup, the PIPL builder and the plugin-data entry point. I'll grep the whole tree for the old name, not trust memory.

Some new names can't simply drop the prefix. `kColours` would collide in meaning with ordinary variables, so it becomes `colour_count`. `kOne` needs more than `one`, so it becomes `fixed_one`. `kVendor` becomes `vendor_code`. For each new name I'll check it doesn't shadow a parameter or local in the functions that use it. In this file nothing is called `tail_reserve` or `scan_header_reserve`, so both are clear.

The risk is small, but it is real in the arithmetic that depends on these constants. The wrapped span in `corruption_window` must still be computed as `length - scan_offset - tail_reserve` in 32-bit unsigned arithmetic. The comment there explains that wraparound fixes how many random draws each repetition makes. In the `writable` lambda, the bound must still widen to 64 bits before the addition. Both loops in `corrupt_stream` must keep calling `glitch_rng` the same number of times whether or not the write lands. After bracing, the draws still sit outside the braced write, so the order of engine advances is unchanged. `glitch_frame` must still release the compressor before the checks on `status` and `buffer`, and it must keep the 32-bit length check before narrowing `size`.

Tests should pin down that nothing moved:
- `find_scan_offset` returns 0 for a null pointer, for a stream shorter than 2 bytes, and when no FF DA pair lies wholly inside the stream.
- Otherwise it returns the marker position plus 30.
- `corrupt_stream` leaves short streams untouched, including the case where the span wraps.
- It writes only within the scan offset up to length minus 30.
- Given a seeded `glitch_rng` and a fixed input, the output stream and the engine's final state are identical to the current ones. A golden-output comparison for a few seeds and `broken_bytes` values, including zero, should cover that.